Checking whether a font family is installed is slow. Pages ask about the same few families for every element, and each query does linear scans of the installed-family list plus substitute lookups. Repeated queries should be fast, and the answers must not change.

Today FontInstalled lowercases the requested name and searches FFamilies, a QStringList, for it. It then walks QFont::substitutes(name) and searches the list again for each substitute. Every contains call is a linear scan, and the whole thing runs again for every element that names the same family. I'll switch FFamilies to a QSet<QString> so each lookup is a hash probe, which means changing the header declaration and including QSet. I'll also keep FInstalled, an unordered_map from the u16string family to the bool answer, so a repeated question returns before any Qt conversion or substitute lookup happens. Both members are mutable because the method is const.

The map is keyed on the exact family string, not the lowercased one, so different casings of the same name each get their own entry. That costs a little memory but the answer is the same. Empty names still return false before the cache is touched. The cache never expires, so a font installed while the program runs stays reported as missing. The old list had the same staleness. A test should check that a known family and its case variants return true, that an unknown name returns false on repeated calls, and that a family reachable only through a substitute is reported as installed.